The large-face tests carry the same closing checks twice, once in the direct odd-READ-BINARY test and once in the PCSC one. Those checks are: DG2 read whole and equal to the chip's file, passive authentication passed, and the result JSON holding a decoded photo. Each copy can drift, and a failure in the direct copy says nothing about how many bytes arrived. I want one shared check used by both.

Right now the LargeFace test asserts that rawDGS contains DG2, compares it byte for byte with s.files.at(0x0102), expects asPASSED for passive auth, then builds a TScanSessionResultHelper over the result and checks that doc["photos"][0]["data"] is non-empty. The PCSC large-face test does the same steps almost word for word, except its DG2 comparison also prints the size. So this file includes uScanSessionResultDataHelper.h only for these checks. I'll move them into a helper in the session fixtures that takes the Session, the read results and the scan result. Then the helper include lives there and this file drops it. The odd-count and response-size loop that follows stays here, because it is specific to this test.

The helper uses ASSERT inside a void function, so a failed ASSERT only returns from the helper. The caller carries on to its own exchange checks, which is acceptable here. The PCSC test keeps its own socCSCADSStatus expectation beside the call. I'll add dumpErrors and the byte count to the helper's messages so both callers get the richer failure output.